When someone edits a value of a kinship table by hand, the ID map that kinship-table wrote for that table is refused, even though the animals and their IDs have not changed. The map should stay valid for the same animals and be refused only when the table is really another table's.

Right now table_digest hashes the male and female counts, every ID in order, and then the bit pattern of every kinship value, cast with std::bit_cast. So any hand edit of a value, even swapping two of one male's values, changes the digest, and the ID map check then treats the file as a different table. The map only describes which planner ID belongs to which pedigree ID, and values have no part in that. The fix is to drop the kinship span from the signature and stop hashing values, which also lets me remove the <bit> include. I'm keeping the counts and IDs in the hash, in order, so a reordered female list still counts as another table.

Callers have to stop passing kinship: kinship-table's run passes table.kinship now. The KinshipData overload probably forwards it as well and needs a look, and its comment should now say counts and IDs. The test should pin two things. A map whose digest was built from a different female order is refused. A data file with two of male 101's values swapped still gets its map accepted.